The Say It panel is built as a child of the window it opens over. When that window closes while the panel is still recording a take or playing a sound, the panel goes down with it mid-audio. The panel should outlive its opener, finish its take, and then close itself as it already does.

Today SayItWindow takes a QWidget parent and passes it to QWidget, and open() forwards its parent argument there. With Qt::Window set it still shows as a separate window, but Qt ownership ties it to the opener. If a review window closes and is deleted while the panel listens, the panel is destroyed with it. Its running take_try or play coroutine then loses the object it works on. The Running counter and closed_ flag are meant to delay deletion until the try or sound has ended, and parent deletion bypasses both.

I will drop the parent from the constructor and pass nullptr to QWidget. open() keeps an `over` argument, but only to place the panel: it creates the native window and sets the transient parent to over's top-level window handle, and only when that handle exists. That keeps dialog-like placement without ownership. Tests that found the panel with findChild on the opener probably no longer find it and must look it up by object name among the visible windows. A test should close the review window while the panel listens and check that the panel survives, scores its take, and closes cleanly.